The species-weights and site-weights editors are filled by two near-identical blocks of code. Each one builds a header row, then one row per species or site with a default weight of "1.0", then sets the fixed rows and columns. Any fix to one has to be copied by hand to the other. They also share a real bug. If the main grid reports zero rows (for species) or zero columns (for sites), the header cells are written into an empty table, which is undefined behaviour. Both editors should behave the same, and both should show at least the header row in every case.

Right now `SetDefaults` and `SetColumns` each size a `TCellTable` from the main grid. `SetDefaults` uses `Pelmor->MainGrid->RowCount()` and `SetColumns` uses `ColCount()`, and both fall back to 1 when `Pelmor` is null. Each fills rows from 1 upward with a name and "1.0", then unconditionally writes `cells[0][0]` and `cells[0][1]`. Each hands the table to its grid with `SetTable(..., 2)` and sets one fixed row and no fixed columns. The only differences are the target grid, the count used, the header text, the window title, and how a name is read: `Cells(0, r)` for species and `Cells(r, 0)` for sites.

The cause of the bug is that the table is sized directly from the count. When `Pelmor` exists but the count is 0, the outer vector is empty and the header writes go out of bounds. I want the table to always have at least one row, for the header, by clamping the size to a minimum of 1. The fill loop still runs only for `r` from 1 to below `Rows`, so it stays empty in that case.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the grid, the row count, the header text, and a `std::function<QString(int)>` that returns the name for a given index. I prefer that to a bool or enum for "species versus sites", because the lookup is the only real difference and a lambda keeps each call site readable. That means including `<functional>`. The lambdas capture nothing and use `Pelmor` directly, which is probably a global. They are only called when `Rows` is above 1, and that can only happen when `Pelmor` is non-null, so the null fallback still protects them. The window titles stay in the callers, unchanged.

A test should cover three cases for both editors. With a populated main grid, both must produce the header plus one "1.0" row per species or site, with identical fixed-row and fixed-column settings. With a main grid that has zero rows or columns, both must produce just the header row and not crash. With no `Pelmor` at all, both must produce just the header row.